While a serial exchange is running, the user interface freezes during the fixed pauses after each frame, during character pacing waits, and while the driver refuses bytes. The idle hook should keep running through every pause and wait so the window keeps painting. Total exchange timing must not change.

Right now the port's header promises that every wait blocks on the device and calls the idle hook. The waits on the device do that, but three other stretches do not. After `send`, `write` and `writeNoEcho` call `m_clock.sleep` for `kWritePauseMs` (175) or `kWriteNoEchoPauseMs` (110). `CharacterTimer::waitPeriods` sleeps through the rest of its period. The retry loop in `send` sleeps 1 ms at a time and can run for up to `kTransmitRefusalLimitMs` before it throws `OutputBufferFull`. None of these call the hook, so a 175 ms pause already goes well past the 40 ms `kIdleSliceMs` that is meant to keep a window painting. I will give the port a private `pause(ms)` that goes through `Clock::sleepIdle` with `linkContext().idleHook`, and use `sleepIdle` in `CharacterTimer` as well. Inside `send` I will track a `lastIdle` time and call `idle()` whenever the slice has elapsed. Just calling the hook before and after each sleep would not be enough, because a single long sleep would still leave a gap.

The cpp-local `kIdleSliceMs` has to move to a shared header, probably LinkContext, because the port and the tests both refer to it now. I need to check that `sleepIdle` exists on every `Clock` implementation. `PauseClock` must log one record for the whole wait, so the pause tests keep passing. The new test installs a hook that records times. It runs one exchange where the reply trickles in and one that times out four times, and asserts that the longest gap between hook calls is at most `kIdleSliceMs`. It also asserts that the timeout total stays between 4×185 and 4×200 ms.